In the error log window, an entry whose detail spans more than one line, or only ends in a line feed as lpr's output does, looks wrong in the table. Its Error cell does not sit on the same line as the time and source in that row, and part of the text may be pushed out of view. Each row should read as one line, with the error text lined up with its neighbours and any line breaks shown as single spaces. The full detail, line breaks included, must still be in the tool tip and in Copy All.

The table probably puts the recorded detail straight into the third column's item text. A QTableWidgetItem draws embedded line breaks, so a detail like "…does not exist.\n" becomes two text lines in a one-line row. The block is centred vertically, so the first line rides higher than the text in the time and source cells. A detail with real second lines goes further: part of it is pushed above or below the row and clipped. Nothing is lost from the log, but the row no longer reads as one line and looks broken.

My fix is to flatten the shown text only. Every kind of break, meaning "\r\n", a lone "\r" and "\n", collapses into a single space, and a run of breaks (such as "\r\n\r\n") also becomes one space, not several. Leading and trailing breaks go, so the lpr case ends cleanly with no trailing blank. I could instead change row heights, turn on word wrap, or top-align the column. Taller rows would make the log uneven and harder to scan. Top alignment would still leave the extra lines clipped, and the row would still not read as one line. Flattening keeps every row the same height and keeps the text on the row's line.

The tool tip has to keep the detail as recorded. It is read as rich text, and the existing markup test shows it escapes the detail, so that escaping has to stay. Copy All is probably built from the stored entries rather than the item text, but I still need to check that it does not start using the flattened string. The breaks are only a display issue in the table cell.

The test should show the alignment, not just inspect strings. I will record four details: one plain line, one ending in a line feed, two lines, and a mix of "\r\n", "\r" and "\n". Then I show the window at 900 by 400 and wait until it is exposed. For each row, I grab the viewport over each cell and find the first pixel row whose lightness differs from the cell's background by more than 60. The background is sampled three pixels in from the right edge at mid-height. The Error and time columns must start their text within one pixel of the source column. Rows come newest first, so case i is row count minus one minus i.

The test also checks several strings. No shown text may contain "\n" or "\r". Each tool tip must still hold "not", which every case contains. Two exact values pin the flattening: "The label was not saved. The disk is full." and "First part is not the third part".